Storing a new exception report today decodes the whole existing log into memory, so a log holding very long reports or lines costs a lot of memory on every write. Adding a report should keep memory small no matter how big the log is. It should still refuse foreign or damaged text exactly as it does now, and lose no report.

Today storeAt hands the old text to ExceptionLogFormat::parse, which builds every Report with all its fields and sections as decoded QStrings. It then serializes the whole list again. When parse fails, the old file is renamed aside. Only the reports' bytes and their version field matter for a rewrite, so decoding everything is wasted. I'll add a scan that runs the same line-by-line check but keeps only each report's byte range, from its "report" line to the break after "end", plus its version. Long escaped text is validated in pieces that never split an escape or a UTF-8 character. I'll also add serializeReport, so the new report is written as the same bytes that serialize produces after the header, and can be appended to the kept ranges.

The risky part is that scan and parse have to agree exactly. A test should build lines of several megabytes from escapes, Polish letters and characters outside the BMP, and check that scan and parse both accept them. It should also put in a bad escape, broken UTF-8 or a raw control byte near the end and check that both refuse it. For a valid log, the stored range should equal serializeReport's output without its leading empty line, and the version should be read correctly. The callers in the storage code also need to move to the new rewrite callback.